Splitting gives wrong results when a frame-count boundary falls exactly halfway in floating point. In equal-time splitting, a 60-minute MP3 at 44.1 kHz cut every 240 s loses its 16th part: the step comes out one frame too long, so the last cut falls past the last frame. Silence splitting has the same flaw the other way round. At 32 kHz, a run of 125 quiet frames counts as a full 4500 ms pause, though it is a hair short. Both decisions should use the stored frame duration exactly, so part counts and cut points are reliable.

The equal-time step is probably computed as a double quotient of the part length by FrameDuration and then rounded. With 1152/44100 the stored duration is not exactly that fraction. Dividing 240 by it gives 9187.5 once rounded to double, and rounding half up makes 9188. The exact quotient by the stored value lies just below the half, so the right step is 9187. The extra frame matters. A 3600 s file has ceil(3600 / duration) frames, and with a 9188 step the 16th cut lands past the end and is dropped, leaving 15 parts instead of 16. The silence check has the same root. It probably multiplies the count of quiet frames by FrameDuration and compares the product with SilencePause. 125 × 0.036 rounds to 4.5 in double, although the exact product of the stored 1152/32000 is below it.

I don't want an epsilon fudge. A tolerance shifts the failure to other durations and makes the result depend on a chosen constant. The cleaner fix decides each borderline case against the exact value of the stored double. For the step, I find the candidate by division, then test it exactly with a fused multiply-add remainder against the half point, so that a tie in double is resolved by the true sign. For the pause, I compare count × FrameDuration with the pause in seconds by the sign of an exact residual, not by a rounded product. Both callers then agree with what the stored duration really means.

Edge cases still have to work. 48 kHz divides exactly: 240 / 0.024 is 10000, and with 150000 frames the 16th cut would start exactly at the end, so 15 parts remain. Cut lines past the last frame are still dropped, and the existing zero-means-ten-seconds path must not change.

For tests, one equal-time case table covers the failing 44.1 kHz hour (step 9187, 16 parts), two more half cases (600 s at 48 s giving 1837, and 576/12000 at 9 s giving 187), and the exact 48 kHz case. Each checks CutFrames[2], PartCount and well-formedness. For silence, a file with a 125-frame quiet run and a 126-frame quiet run at 1152/32000 s per frame and a 4500 ms pause should produce exactly one cut, on the 126th quiet frame.